Button callbacks in the slider are static trampolines that take a void* target and cast it back to Slider before calling stepUp or stepDown. Every handler repeats that unchecked cast. The slider should bind its increment and decrement buttons straight to its own member functions, the same way the other widgets and scenes are moving.

Today readDefinition hands each button the pair (this, &Slider::stepUpCallback), or the step-down equivalent. The handlers are declared static in the header with a (void* target, BaseObject* sender) signature. Each one does a static_cast on target and then calls stepUp or stepDown. The codebase is moving to a bound-callback form, callback<&Class::method>(this), which carries the object with the method. Dialogs, scenes and FullScreenHandler are changing together to that form, so Slider should follow rather than keep the split target/function pair.

I'll make stepUpCallback and stepDownCallback non-static members taking only the BaseObject* sender, and have them call stepUp() and stepDown() directly. The header declarations change with them. Both handlers still return 0, and the listener registration after setCallback stays as it is. The null checks on incButton and decButton stay, so a definition without either button still works. A test should click each button and check that the value steps up or down once and that fireChange fires.